When our window is embedded in a host application (created under a parent other than the root window), keyboard focus does not work well. The host is never told that an embedded client is present. Clicking into our editing UI grabs X focus, but the host's own focus tracking does not learn of it. When the host takes focus away, we never hear about it, so keys can stay logically held down. The wanted behaviour is to speak the standard XEmbed protocol as a client, so focus moves cleanly both ways and stuck keys are released.

Today `WindowHost::create` builds the window under whatever `parent` it is given and sets event masks, but it says nothing to an embedding host. `takeKeyboardFocus(true)` only calls `xcb_set_input_focus` on `window_`, which a host's toolkit may override or simply not expect. On `XCB_CLIENT_MESSAGE`, `handle` only checks for `wmProtocols`/`wmDeleteWindow`. So any XEmbed focus-in or focus-out message from the host falls through and is ignored, and `keyboard_` keeps whatever keys it thinks are pressed.

I plan to keep the protocol in a separate `XEmbedClient` object, held as a member built from the raw connection like `keyboard_` and `scrollDevices_`. That keeps `WindowHost` thin. It is probably declared in the header after `focusBeforeEditing_`, so it is constructed last and the initializer list order should match that. After window creation, if `parent` is not the screen root, I announce XEmbed support on `window_`. Top-level windows stay as they are. In the client-message path I hand the event to the XEmbed handler first. If it returns a focus state, the message was XEmbed and I stop there. On focus-out I call `keyboard_.releaseAll()`. Everything else still reaches the WM_DELETE check. When taking focus, I still set X input focus and also ask the host for focus through XEmbed. Giving focus back stays unchanged.

One thing still needs a look. The announce happens before `xcb_request_check`, so on a failed create it acts on a window that never existed. That is probably harmless, but I should confirm it. Tests should show that non-embedded windows send no announce, that XEmbed focus-out releases held keys, and that WM_DELETE still reaches `onCloseRequest_`.